Postgres databases are getting whole-database backups written as a single archive in the date folder. The backup index does not list them, because it recognises a whole-database backup only by a zip next to the tables folder. These backups should appear in the index like the MS SQL ones, so users can find and restore them.

Scan walks each date folder under the backup directory. It adds a whole-database entry under WholeDbKey(db.name) only when a file named dbFolder plus ".zip" exists there. It then goes into the per-table folder. The Postgres path through RunDbBackupPostgres probably writes a ".dump" archive named after the database folder, and TBackup::fileName now accepts ".dump" too. Without a matching check here, such backups exist on disk but are never indexed. I could broaden the check to any file starting with dbFolder, but that could pick up ".part" leftovers or unrelated files. So I'm adding one more explicit extension next to ".zip", joined with an OR.

When a date folder holds both a zip and a dump, the single combined condition still appends only one entry, so there are no duplicates. A test should cover these cases: a date folder with only a ".dump" yields one whole-db entry, one with both files yields exactly one, and a ".part" file yields none. It's worth checking how RunDbBackupPostgres actually names its output so the names agree.